When a settings line names a key that matches a known property in everything but letter case, the parser reports the mismatch. For each unknown name of a plausible length, it searches the whole defaults table one entry at a time. It also keeps a separate record of which name lengths exist, which duplicates what the table already says. I want that check to look only at known names of the same length as the unknown one, taken from the stored values themselves. Reported mismatches and the names they suggest must stay the same.

Today `applyLine` looks the name up in `values`. On a miss it calls `nameInOtherCase`, which first checks `kNameLengths`, a compile-time array of 64 flags marking which lengths the names in `kDefaults` have. If the length is flagged, it runs `std::find_if` over all of `kDefaults`, comparing with `equalButForCase`. So an unknown name that shares a length with any default is compared against every default, including ones that cannot match because their length differs. The flags array is also a second copy of knowledge the table already holds.

Per the comment in `applyLine`, `values` holds exactly the properties with defaults. I can therefore search it instead of the table. If `Values` orders its keys by length first and then by content, all names of one length sit together. A `lower_bound` on a string of the same length made only of NUL characters lands at the first of them, and I can walk forward until the size changes. That ordering, and a comparator that accepts a `std::string_view`, still needs a look where `Values` is defined; without it the walk is wrong. A static zero-filled buffer of 64 chars supplies the probe. Names as long as the buffer or longer return nullptr, which keeps the old 64 limit. The `<array>` include is no longer needed.

One difference is that the returned pointer now comes from a map key's `c_str()` rather than from the static table. It stays valid only while `values` holds that node, so the callers of `CaseMismatch` need checking. Tests should cover these cases: a case-only mismatch is found and names the right key; an unknown name of a length no key has returns nothing; a same-length name that differs in its letters returns nothing; and a name of 64 characters or more is rejected.